The runtime's glue code sits in a "frame" folder and the file helpers sit in "lib", and the names no longer fit what the code does. Per-frame work is passed in through a scattered set of hook setters, so it is hard to see what runs each frame. A fatal error raised inside the core also does not go through the normal end path, so the log and the ordered shutdown can be skipped. The wanted layout uses clear "runtime" and "files" areas, and core fatal errors end the program like any other runtime error.

Right now this entry file pulls in end_path, error_log, rt_text, runtime_state and shutdown from frame/, and archive and lib_startup from lib/. RuntimeInit calls LibStartup with the executable path. After it prints "Loading..." it calls FontInputHooksInstall, which lets input print text through a hook. I am moving these headers to runtime/ and files/. LibStartup becomes FilesStartup. The frame loop loses its FrameTimer, so this file now includes runtime/timer.h in place of frame_loop.h. The other files that included the old headers, including the tests, need the same path changes.

The font install goes away because input's RuntimeHost::TextPrint now calls GfxPrint directly with the current font. Keyboard polling in FramePresent now checks InputRunning and calls InputFramePoll. The music check and the shadow-pass end now go through FrameCallRun. With both in place, nothing is left for the hook setters to do. I could have kept the setters and only renamed files, but that would leave each function pointer free to be null and untracked. Calling the code directly, or through one table of named frame calls, makes the work of each frame visible in one spot.

Separately, ProgramEntry should register RuntimeError as the core fatal handler before anything else runs. Then a fatal error in core code passes through the end path, writing the log and running the shutdown steps in order. It has to be registered first so that errors during RuntimeInit are covered too. Tests should check that a core fatal error ends through the end path with the expected exit code and log entry. They should also check that key polling does nothing before input has started.